The source is formatted inconsistently: access labels sit flush left in some classes, short `if` bodies share a line with their condition, and include order varies. We want one uniform, tool-enforced style so diffs stay readable and review stays about behaviour, not layout.

In this header, the `public`, `protected` and `private` labels of `CSlout` and `CDerivedSlout1` start at column zero, while members are indented four spaces. The files changing alongside show the same drift elsewhere: one-line `if` returns, one-line function bodies, and system headers such as `sys/stat.h` and `unistd.h` placed after the standard ones. I am applying the single formatting rule set to every file rather than hand-fixing the worst spots. That way a formatter can keep the style in place from now on. Under that style, access labels are indented two spaces, half the member indent.

Nothing about behaviour changes. Declarations, member order, the `counterMutex_` and `counter_` fields, and `formatReport` stay exactly as they are. The risk lies only in touching many files at once, so the build must still pass unchanged. A formatting check run in CI would probably pin this better than any unit test, since the existing tests should keep passing as they do now.